The code base mixes member-naming styles: some classes use trailing underscores, others capitalised names, and the serial port's connection query is capitalised as `Connected()`. Members should be named in one consistent style across the project, so the code reads uniformly and newcomers don't have to guess which convention each file follows. This screenshot tool has to follow the same style.

In this screenshot tool, `Camera` keeps its output directory and language in `outDir_` and `language_`. `shoot` combines them into a PNG path, saves `window->grab()` there and prints the path. `shootMainWindow` waits on `main->port().Connected()`. The project-wide rename moves member fields to an `m_` prefix, for example `m_platform` and `m_settings` in the main window and `m_versionDownloader` in the update check. It also appears to lower-case the port's accessor. So `Camera`'s fields become `m_outDir` and `m_language`, and the lambda calls `connected()`. If the port class renames the accessor and this tool doesn't follow, the tool stops compiling. I still need to check the port class to confirm the new name is `connected()`.

This is a pure rename. The file name is still built from name, a hyphen, the language and ".png". The wait for "the connection" and the settings-page check keep the same behaviour, so I change no logic here. A helper that forwards to the old name would keep two spellings alive, which defeats the purpose. There is no new behaviour to test. The check is that the tool builds against the renamed port API and still writes its PNG files under the same names.